The Options dialog offers four tabs: Route Guidance, Playback, Record and Common. None of them lets the user choose where map tiles come from. I want a fifth tab, "Map", that sits after Common and has a menu item with the accelerator "M&ap". On it the user can pick a known tile server or type their own URL template.

A template that cannot work must not be stored. For example, a template missing {y} should be refused. When that happens, pressing OK keeps the dialog open, switches to that page, and shows the page's explanation of the problem.

Today COVROptionsDlg builds its menu items from a table of four TabItem entries. It loops over them with a hard-coded count of four and keeps them in tabActions_[4]. The checkTab lambda also bounds the index by four before it checks an item. done() commits every page unconditionally when the result is Accepted. Nothing gives a page a way to refuse OK, so a bad map URL would be committed and stored.

Adding the tab means adding the "M&ap"/"mapAction" entry and raising every literal four to five. That covers the header's array and its comment, which says "four tabs" today. I keep the literal counts rather than deriving them from the table, to match the existing style, but each one has to move together.

For validation I plan to give COVRScrollBaseDialog a virtual Acceptable() that returns true by default. That way only the map page overrides it, and it can show its own problem label. In done(), before CommitPages, I walk the pages by PageCount(). At the first page that is not acceptable, I select its tab and return without calling the base done(), so the dialog stays open.

Checking every page up front, rather than committing page by page and stopping midway, avoids a half-committed state. Stopping at the first refusal means the user sees one problem at a time. Cancel and other results skip the check entirely.

Tests should cover several things. There should be five tabs and five menu items, each selecting the other, with "M&ap" before "&Cancel". Reopening with a known server should leave the values unchanged after OK. A template without {y} should keep the dialog visible and show a problem label that mentions {y}.